Knowledge of the four source formats (image resource list .irl, item comparator .itm, project list .lst, result log .log) is copied across the code. The command-line tool has its own extension check and hard-coded type lists for extract and replay. The Add dialog's drop handling keeps its own list of masks and treats filter index 3 as the project list. A separate short-name lookup exists as well. These copies can drift apart, so a file could be accepted in one place and refused in another. Every place should decide a file's format the same way, from one description.

Today the CLI decides what a file is with a local Extension helper. It takes the file name, finds the last dot and lowercases the suffix. Extract then compares that suffix with ".irl" and ".itm", and Replay compares it with ".lst". The accepted --type values for extract are a literal pair, "irl" and "itm", and the same pair is the default list passed to CollectSources. Replay passes a literal {"log"}. Elsewhere, FilterIndexOf in the source list matches against its own array of four masks and returns a one-based index. AddDropped then treats index 3 as "project list". TypeChoiceFromName keeps yet another array of the same four short names. None of these copies knows about the others.

I want every place to go through the shared format table instead. Extract builds its list of extractable types from the FormatTable entries whose Name is non-empty, meaning the formats whose blocks a result log names. It uses that list both to validate --type and as the default for CollectSources. The per-source check becomes CodeFromFileName(ExtractFileName(Source)), which must give sfImageList or sfItemComparator. Replay asks FormatEntryOf(sfLog) for its type and recognises project lists by code, not by ".lst". In the source list, a thin FilterIndexOfFile maps a path to a code and then to a filter index. The project-list test compares CodeFromFilterIndex against sfProjectList rather than the number 3. With that in place the local Extension helper and TypeChoiceFromName have no reason to stay. Any remaining callers of TypeChoiceFromName still need a look, so they can be moved to the table.

Deriving the extract list from the table, rather than checking the two codes by hand, keeps the CLI in step if the table grows. It does depend on the Name field meaning exactly "extractable". I should confirm that only the .irl and .itm entries carry one, and that the table lists them in that order, since the default source order probably follows it. The usage messages still spell out "irl or itm" and the .irl/.itm wording, so they stay correct only while the table agrees with them.

There are edge cases around case. The old Extension lowercased the suffix, and Type is still lowercased before the lookup. So CodeFromFileName must match extensions without regard to case, and the table's Type strings must be lowercase. Otherwise "FOO.IRL" or "--type IRL" would start failing. A name with no dot, or a dot only in a directory part, should still map to no format. Since ExtractFileName is applied first, the directory part is handled the same way as before.

Tests should pin down several things. Extract should accept irl and itm in any case and reject lst, log and nonsense with the same message. Extract should refuse a .log or extension-less source. Replay should expand a .lst given in upper case. Dropping mixed files should group them by the first recognised kind, and several dropped project lists should leave all but the first out.